Converting UTF-8 text to Windows-1252 is slower than it should be for text that is mostly plain ASCII, which is most of what we handle. The encoder walks the input byte by byte, and every call builds a fresh string, even when the text is pure ASCII and needs no change. The PDF writer pays this cost on every piece of text it draws. I want ASCII runs encoded as fast as the decoder already handles them. Callers should be able to append the result into a buffer they already own, and to tell cheaply when a text is all ASCII so they can use it unchanged.

Today `utf8ToCp1252` reserves an output string and then steps through the input one byte at a time. An ASCII byte is appended on its own, and anything else goes through `nextCodePoint` and `cp1252FromCodePoint`, with the replacement character when the result is negative. Both helpers are out-of-line functions that begin with their own ASCII check, so the common case costs a call and a branch that the caller has already made. The opposite direction, `appendCp1252AsUtf8`, is quicker. It tests eight bytes at a time against 0x80 through a `memcpy` into a `uint64_t`, copies the whole ASCII run with a single append, and only then decodes one byte. `appendUtf8` is also out of line even for a single-byte result.

The cause is that only the decoder has the fast ASCII scan, and it is written inline there. So the first step is to move that scan into a function of its own that returns the length of a string's ASCII prefix. Both directions can then use it. The word loop's condition, `s.size() - i >= 8`, cannot wrap, because `i` never passes the size. The encoder becomes a loop that appends the ASCII run, stops at the end of the input, and otherwise decodes one character and maps it. Calling the scan on `substr(pos)` each time adds no quadratic cost, because it stops at the first byte that is not ASCII.

For the per-character helpers, I could copy the eight-byte loop into the encoder and leave the helpers alone. I would rather split each helper in two. A short inline wrapper in the header keeps the ASCII case (and, for `cp1252FromCodePoint`, the 0xA0 to 0xFF identity range). The out-of-line part handles only the multi-byte case or the 0x80 to 0x9F and above 0xFF cases. Call sites elsewhere keep the same names and behaviour but no longer pay for a call on plain characters. After an ASCII run, the encoder's call to `nextCodePoint` always takes the multi-byte path, which is correct.

I also want an appending form of the encoder, so that many texts can go into one buffer. `utf8ToCp1252` becomes a reserve followed by that append. In the PDF writer, `DrawText` currently builds a `std::string` for every call. Instead, a member helper can return the input view unchanged when the ASCII prefix covers the whole text. Otherwise it clears a reused member buffer, appends into it, and returns a view of that. That view is only valid until the next conversion, which is fine inside `DrawText`, but I should check that nothing else holds on to it. The escaping call there probably needs to take a view now. `Length` still builds its own string, which is acceptable for the time being.

The edge cases that matter are an empty input, a non-ASCII character at offset 0, a character sitting exactly at an eight-byte boundary, and a tail shorter than eight bytes. Invalid or unmappable input must still give the replacement character. That includes a lone lead byte such as 0xC3, a four-byte emoji, and a character like ∞ that has no Windows-1252 byte. Characters such as € and Ÿ that map into 0x80 to 0x9F must still map correctly.

The test should build long texts of several lengths around the word size: 1, 7, 8, 9, 15, 16, 17 and 40. It should place each test character at every position and check three things. First, that the ASCII prefix length equals the character's position, and equals the full length when the character is left out. Second, that the encoded result is the ASCII before it, the expected byte, then the ASCII after it. Third, that appending to a buffer that already holds "x" keeps that prefix in front.